Today an artifact search that runs past its 30-second time simply stops, and files it had not reached are not uploaded, even in an ordinary large workspace. A leftover process that keeps adding folders can hold the search until then. The search should read the workspace as it was when the search began, in full however long that takes. Folders made later should be skipped, and the user should be told about it. The time-out warning should say what it now means.

Right now `matched` warns for a too-deep search. When `found.out_of_time` is set, it also warns that the search stopped after `glob::kWalkTime` seconds and that files not reached are not uploaded. That matches the current walk, which cuts everything at its time. The time limit exists only so that folders a job's leftover process keeps adding cannot hold the walk. The side effect is that a big, static tree gets truncated. I am changing the walk to judge each folder by its birth time (or its ctime where there is no birth time) against the moment the walk began. It will also read no folder twice. The walk can then finish the original tree without a cut, and the time limit becomes a last resort for what is still changing.

On this side, `Found` gains `folders_made_since`, so I add a warning naming the path whenever it is above zero. The out-of-time message has to be reworded. It should say that after kWalkTime seconds the search left out folders that were still changing, and keep the note that files not reached are not uploaded. Tests should pin down two things. A zero-time walk over a static tree still finds every file without setting `out_of_time`. Folders made ahead of the walk after it starts are not read and are counted, and a folder moved ahead of it is not read again.